A task's picture budget misses pictures decoded while pages are read, such as inline drawings and rich text. It also stops counting decoded pictures once downloads finish, though they stay in memory until the task ends. An over-budget task should fail at once, and every document should show why.

Today collectDocumentResources calls loadPages and only afterwards hands m_images to each VPMLImage among the document's resources. By then, pictures decoded during reading have bypassed the budget. The header of the image class does not yet say the budget must be set before any content or data. When the resource set finishes, handleResourceSet calls forgetDecoded, so the budget forgets pictures that are still held. failImageBudget builds its own InvalidTemplate error and only the task gets it. So I will pass m_images into loadPages and check exceeded after each document, stopping there. I will drop forgetDecoded, so the budget holds until the task ends.

Releasing needs a hook at the end of the task. I will make PrintTask::cleanUp virtual and override it here, releasing the budget before the base cleanup drops the pages. For the failure, a shared helper takes the budget's own error. It sets that error on each document that has none and calls fail, so documents with their own error keep it. Tests should cover an inline drawing over budget failing at load, every clean document carrying the budget error, and the budget being released on cleanUp.